Reading an ini file today leaves no trace of what was actually consulted. A caller cannot later tell which keys it looked up, what raw text those keys held, whether they were missing, or which key and section names it listed. That record is needed to check afterwards whether the file still reads the same as when the settings were taken from it, for example before writing a copy back. Callers should be able to opt in to this record. When they do not, reading should behave and cost exactly as it does now.

Right now `RawValue` checks `held_` first. That list holds the writes kept in memory for read-only or validate-only files, and on a match it returns the held value without ever asking `Document()`. `ReadSections` and `ReadSection` fill the caller's list from the document's names through `AppendLimited`. Nothing records any of this. I want an optional pointer to a list of lookups, set by the caller and null by default. Each read appends an entry for the kind of read, the section, the key, and the value, where no value means the key is missing.

The record has to describe the document, not what the caller ends up seeing. So `RawValue` must always query `Document()` first, log that result, and only then let `held_` override it. Otherwise a held write would hide what the file says and the later comparison would be wrong. For name listings I record the list after `AppendLimited`, so the entry matches what the caller actually got. I store the names as one string, each ended by a line break, so a single optional string field covers all three kinds. Keeping every append in one helper that returns at once when the pointer is null means the default path appends nothing. I also skip building the joined names when nothing is recording.

`ReadValue` probably reaches the document through `RawValue`, so it gets recorded for free. `ReadSectionValues` still needs a look to see whether it goes through a path that records. Tests should pin down several things: a missing key is logged with no value, and a key present but empty is logged with an empty string. A held write should still log the file's value. Section and key listings should log newline-terminated names. With no list set, nothing is recorded.